A server_param or player_type message can carry values the world models cannot work with: a negative inertia_moment, a ball_decay or player_decay outside 0 to 1 or not a number, or a moment or neck-moment range that does not hold 0. Such a value should not be taken. The group keeps its earlier value, or the server's default if it has none, and the ball and body keep theirs. One main-log line names the refused value and what was kept, and the rest of the message is still taken. The limit cases 0 and 1 and uneven ranges that hold 0 must still be accepted.

A server_param message goes through `WorldModelBase::initServerParam` into the server parameter group, and from there into the ball's and body's decay, inertia and moment limits. `initPlayerType` does the same for a type's own group, and type 0 reaches every player. The models assume some things about these numbers. A decay is a factor between 0 and 1. The inertia divisor must not be turned around by a negative inertia_moment. The moment range must hold 0, since turning by nothing has to stay possible. Until now the body asserted when a turn fell outside its moment range. Because the program writes the moment negated, an odd range from the server could end in that assertion or in nonsense further on. I will probably need to check whether the group currently refuses anything at all. My guess is that it takes whatever parses as a number.

The fix goes at the point where a message meets the group. A value the models cannot use is refused there, as a value, and the group keeps its earlier value. On the very first server_param there is no earlier value, so the server's default applies: 5 for inertia_moment, -180 and 180 for the moment limits. Refusing the whole message would be wrong. The other pairs, such as ball_size here, are still good and must be taken. Clamping the bad value would be wrong as well, because it invents a number the server never sent. Keeping the earlier value also means the ball and body stay as they are, so nothing downstream sees the value at all.

The ranges need their own rule. minmoment/maxmoment and minneckmoment/maxneckmoment are checked as a pair after the message is read, and the pair counts as one unit. A lone minmoment 10 against the kept maxmoment 180 makes the pair refused. So does maxmoment -1 against the kept -180, and so does 50 with 40. Each time the log line names both members and the pair that was kept, in the form "Server parameters minmoment 10, maxmoment 180 not taken, the range must hold 0; kept -180, 180". An uneven range that holds 0 must still be taken: -45..180, a neck range of -180..0, and even 0..0. Decays of exactly 0 and 1 are taken too, since the kick and ball code treats them as limit forms. The new ball_decay 0 kick test elsewhere depends on that. nan fails the 0-to-1 test and is refused, and so is any value below 0 or above 1.

For a player type, inertia_moment and player_decay follow the same rules. When the type's group has no earlier value, the kept value comes from the server_param group, not from a hard default. The log line starts "Player type 0 parameter ...". The other values of that player_type message, such as kickable_margin, are still applied to the body. A later player_type with a good inertia_moment and a bad player_decay takes the first and keeps 0.5 for the second.

With these values guarded, the body's assertion on a turn outside the range becomes a hold with a log line. The command gate's mirroring of uneven ranges also has to agree with the program's negated convention. Those changes live in other files, and I will adjust them together with this one.

The tests should pin down several things. For each refused case they check the kept string in the group and the log line or its opening words, which needs the capturing main log. They check that ball_size 0.1 is still taken, and that the ball and body decay and moment values are unchanged. A first-message case shows the defaults. A set of accepted messages is echoed back value for value, with no "not taken" line in the log. The player-type test covers the fallback to the server's inertia_moment of 4, and that type 0 reaches the body.